Several pieces of the wiring between the main form, the menu holder and the sentence page are missing. At startup the course tree does not highlight the lesson that opened. A right click on the sentence page shows the page's own small menu instead of the menu holder's "句子浏览设置" menu, which has the read counts, pauses and speeds. The menu's "隐藏中文/显示中文" item changes the state but not the page. That item's caption does not follow the page's own toggle. "复制句子" and the recording item do nothing. All of these should behave as one control, and a test should cover them.

Right now, linkStartup opens the lesson but never tells TreeView1 which node is current. SentencePage's mousePressEvent always pops up its private m_menu on a right click. onMenuItem handles the sound items and AutoNextLesson, but it does not handle SenModeChinese, CopySen or SenRecSet. When the menu item flips SenChineseCheck, nothing redraws the Chinese label. When LessonSession::toggleSenChinese runs from the page, the menu holder's caption stays stale.

My plan is to select NodeIndex in the tree after open() runs. I'll give SentencePage a settings menu that takes precedence over m_menu. It goes in a QPointer so that a Form2 being destroyed doesn't leave a dangling popup target, and the page falls back to its own menu when the pointer is null. I'll split toggleSenChinese so the display half becomes showSenChinese(flag). The menu path can then reuse it without flipping the flag a second time, because the item has already written SenChineseCheck. The caption redraw, drawChineseCaption, hangs off LessonSession::controlsChanged and also runs once in connectMenus. That way it is correct from the start, and it guards on m_menus being null after the holder goes away. The caption names the next action: "显示中文" when the flag is 0 and "隐藏中文" otherwise. CopySen goes to copySentence. SenRecSet goes to the recorder only if one exists.

The new test needs to pin down several things. The tree's selectedNode must equal NodeIndex after start. A right click at a point on the page must make Form2's top "SenModeSet" menu visible. Choosing SenModeChinese must set the flag to 0, hide SenChineseLabel and change the caption to "显示中文". Calling toggleSenChinese from the page must restore "隐藏中文". Choosing AutoNextLesson must flip both the session's autoNextLesson and the sound controls' copy. The test needs optionmenu, QMenu and QTest headers.